Data sets keep one Variant for every column of every row, so a book with many transactions holds millions of them. Today each Variant is much larger than the scalars most cells contain, because text and blob storage sits inline in every value. Memory use for large books grows far beyond what the data needs. A Variant should take sixteen bytes. Its behaviour must not change: the same constructors, conversions, equality, copy and move semantics, and the same results for empty text and empty blobs. Code that builds or reads values should not notice any difference.

Right now a Variant is a VariantType tag next to a std::variant over monostate, bool, int64_t, double, std::string and Blob. That std::variant has to be as big as its largest alternative, which is a std::string or a std::vector, plus its own index. So every Variant carries string-sized storage even when it only holds a bool or a double, and the std::variant index repeats what type_ already records. My plan is to keep type_ as the only discriminator and replace the std::variant with a plain union of bool, int64_t, double, a std::string pointer and a Blob pointer. Text and blob contents move to the heap, owned by the value. That gets each value to sixteen bytes. Int32 keeps the behaviour it has today and is widened into the int64 slot.

Because the union holds owning pointers, I have to write the special members myself. The copy constructor deep-copies text or blob. Copy assignment builds a copy and then moves it in, which also handles self-assignment. The move constructor and move assignment take the payload and set the source's type_ to Null, so Release, which deletes according to type_, never frees the pointer twice. The destructor calls Release. An empty string gets a null pointer, so the very common empty cell costs no allocation. For that reason every read of text goes through a Text() helper that returns a static empty string when the pointer is null. Blobs are always allocated, so reading the blob can dereference the pointer directly. In the source file, every std::get in AsString, AsInt64, AsDouble, equality and the rest has to turn into reads of the matching union member.

Tests should pin down several things. sizeof(Variant) is sixteen. A copied text or blob is independent of its source. A moved-from value reads as Null. Empty text round-trips to "" and compares equal to another empty text. Self copy-assignment keeps the value. Date and DateTime still format from the double member.